When a table has a NUMBER column declared without precision or scale, or a FLOAT column, the generated CREATE TABLE script gives the wrong size. The client reports such columns with a scale of -127. The script should write a plain "number" for them so that fractional values are kept. Ordinary NUMBER(p) and NUMBER(p,s) columns, including those with a negative scale, should keep their sizes.

For NUMBER, DescribeColumnType today copies the reported scale straight into column.Scale and computes the input width from it. A NUMBER declared bare, or a FLOAT, comes back from the client with scale -127. That sentinel then ends up in the type guide and the width calculation, and sizeText turns it into a size. Writing it as number(38) instead would round away fractions the column actually holds. My plan is to record the sentinel as its own flag on ColumnDefinition and reset Scale to 0. Guides and widths then read like a plain number of that precision with scale 0, and sizeText returns no size when the flag is set. I am not treating every negative scale as floating, because a real NUMBER(5,-2) must still print as number(5, -2). DescribeColumnType must also clear the flag on every call, since a ColumnDefinition may be reused.

In tests, I'll add type-table rows for scale -127 with precision 0 and with precision 126, plus a -2 row. Each check should assert that the flag is true exactly when the scale is -127. A layout case covers a floating NUMBER next to number(5, -2). A test against the engine runs a real CREATE TABLE covering NUMBER, FLOAT, INTEGER, CHAR, BLOB, RAW and NVARCHAR2. It should pin the guide text, Scale 0, and the script where A and G come out as plain number while H stays number(38).